When a PIN is built from UTF-8 bytes, the temporary UTF-16 copy of its text is cleared only on the normal return path. If allocating the PIN's own buffer fails, or the function exits early for any other reason, that copy is freed with the PIN text still in it. The temporary copy should be cleared on every exit path.

Right now `SecurePin::FromUtf8Bytes` decodes the input into `decoded`, a `std::make_unique<char16_t[]>` sized to `bytes.size()`. It then allocates `pin.buffer_`, copies `units` code units across, sets `length_`, and only at that point calls `Wipe` on `decoded` before returning. If `make_unique` for `pin.buffer_` throws, the stack unwinds past the `Wipe` call. The unique_ptr then frees memory that still holds the decoded text. Any other early exit between decoding and the end of the function has the same problem, and there are probably such exits inside the decode loop that still need a look.

To fix this I'll use a small local RAII guard, declared right after `decoded` is allocated, whose destructor calls `Wipe` over `bytes.size()` units. Adding try/catch around the allocation would only cover that one site. The guard covers every exit. Because it is declared after `decoded`, it is destroyed first, so the wipe runs before the memory is freed. It wipes the full allocation, not just `units`. The existing trailing `Wipe` then becomes redundant and I'll remove it. A test should force the second allocation to fail and check that the decoded storage is zeroed. It should also confirm that the normal path still returns the correct content and length, including for empty input.